Each caller of the stored inversion run has to turn its outcome into a message itself, by switching over the cases. The command-line tool and the dialog both do this. Running an inversion should report its refusals the same way loading, saving, printing and DXF export now report failures: a success, or a failure carrying the text to show. Callers should then only display that text.

Right now runStoredInversion returns an InversionOutcome. It gives NothingSelected when the model has no bodies, and otherwise passes on whatever runInversion returns. The command-line invert and Tinvertmodel::OKBtnClick each map NothingSelected and TooManyUnknowns to the outcome texts themselves, using tooManyUnknowns(ws.extras.AllBodies). That is duplicated wording in two places that can drift apart. Loading, saving, printHardcopy and WriteDXF already move to Status and Result from model/result.h. So I make runStoredInversion return Status and do the switch once, in its definition, failing with the outcome text. The header needs model/result.h and the source needs outcome_texts.h.

I keep runInversion's enum as it is, since it is the lower layer. The no-bodies case goes through the same switch. Done returns an empty Status. Both callers then just show message() on failure. The joint-inversion test should assert that the result is ok(). A test for the empty model should probably check that the failure message equals outcome::NothingSelected.